Several test files each build Settings from command-line words and then run the library conversion into a string, and each does it by hand. One file keeps its own private copy of this routine. It should be written once and shared, so that the tests stay consistent and short.

This test file has a local convert_words helper in its anonymous namespace. It takes a Converter, a list of words, the MIDI bytes, an output string and a Charset that defaults to kShiftJis. It fills a Settings with the charset, runs settings_from_words, and returns early if the status is nonzero. Otherwise it converts into a StringSink and copies the sink's text out. Other tests, such as the wrapped-length and report tests, repeat the same Settings, settings_from_words, convert and StringSink steps inline. I'm moving the helper into a shared support header, support/library_call.h, and including it everywhere.

The shared version has to keep this signature and its behaviour, including the charset default and the early return on a parse failure. That keeps this file's callers unchanged. The other files currently assert that parsing succeeds. With the helper, a parse failure shows up as the returned status instead, and their status checks still catch it. I'll look for any remaining hand-written copies. The existing tests should pass unchanged.